The program's window icon does not match the icon the desktop shows for Vurna. Window captions and the title bar use a small hand-drawn glyph: a page with lines and a magnifier. The launcher and menu icons are installed from app/data/vurna.svg and show the sheet logo. A user sees two different pictures for one program. The window icon should be the same picture the desktop uses, at every common size. A test should catch it if the two drift apart again.

At present, Glyph::ProgramIcon in draw_glyph calls a local draw_program_icon. That function paints its own picture on the 16-unit grid: a folded white page, a blue title stroke, grey text lines and a plus magnifier in one corner. It has nothing to do with the sheet logo the desktop shows. Tuning that drawing would still leave two separate sources for one picture, so I drop it. The ProgramIcon case will call draw_logo with Logo::Sheet from preview/logo.h over the full kGrid box, the same way the other glyphs fill the grid. program_icon() can then stay as it is.

The test should compare against the real installed PNGs, not against draw_logo, or it proves nothing. It loads VURNA_ICONS_DIR/NxN/vurna.png for 16, 32, 64 and 128. That macro probably has to be defined by the build for the test target, so I still need to check it. Each size gets a pixmap from program_icon() at device pixel ratio 1.0. The test asserts the sizes are equal first, then compares the two images. The PNGs are rasterised from the SVG by another tool, so anti-aliasing will differ. Transparent pixels may also carry arbitrary RGB values. So I composite both images on white and allow a mean per-channel difference below 6 out of 255, not an exact match. A missing file should fail loudly with its path.

Separately, F_error::set_tag now sets the "(tag) ERROR" caption itself, and make_error_list no longer sets the title. That keeps the caption from going out of step with the tag.